Two end-to-end tests for the start page each carry their own copy of the same helpers. One is a lambda that reads the text of the focused line edit. The other is a block that saves the case through SaveCaseAs and reads the file back in. The copies make the tests long and easy to let drift apart.

I also want the refused-date test to check that the date typed correctly afterwards, 15.01.2026, actually reaches the saved case file, and not only the page value. That closes a gap in what the test proves.

Today TheDatesAndTheBalanceKeepTheirValuesWhileTheUserMovesOverThem and ADateTypedWithoutPointsIsReadAsADateOrRefused each define a local lambda `shown`. It casts QApplication::focusWidget() to QLineEdit and returns its text, or "(no edit)" when the focused widget is not a line edit. Both tests also repeat the same five steps to check the saved file: set dialogs.chosen to data + "sak.pvk", assert SaveCaseAs on form->MainMng(), open an ifstream, pour its rdbuf into a stringstream, and match a substring. The copies are identical, so they belong in the EndToEnd fixture.

I plan two fixture members. ShownInFocusedEdit() keeps the same behaviour as the lambda, including the "(no edit)" fallback, so the existing expectations read the same. SavedCase() does the save and returns the file's full text. The fixture already holds dialogs, data and form, since the tests use them as members, so the helpers can reach them directly. I still need to check that the needed headers (fstream, sstream, QLineEdit, QApplication) are included wherever the fixture is defined. A free function would need all that state passed in, and a matcher would hide the ASSERT on SaveCaseAs, so fixture methods fit best.

One detail matters. Inside a helper that returns a value, a gtest ASSERT cannot simply abort the test the way it does in the test body. The helper should still fail loudly when SaveCaseAs returns false, for example with ADD_FAILURE and an empty string, or an EXPECT. Then a failed save shows up as a failure and does not quietly look like a missing substring. I'll make sure the fixture version reports that clearly.

Saving twice in one test is another edge case. The refused-date test now saves once after the rejected "25000" and again at the end after "15.01.2026" is committed. Both saves go to the same sak.pvk through SaveCaseAs. The second save must overwrite the first, and each read must open the file fresh, which the helper does by making a new stream on every call. I also need to confirm that SaveCaseAs does not ask about overwriting an existing file. If it did, that would add an entry to dialogs.boxes and trip the final Messages() IsEmpty check. This needs a look at the save path. The test clears dialogs.boxes before the second entry, and the last save comes after the IsEmpty expectation anyway, so only a prompt that breaks the save itself would matter.

The test expectations stay as they are: "14.12.2036" and "14.12.2026" shown while tabbing, the "25.00.0" leftover in the edit after the refused date, and the saved substrings. The first test's save still follows its value checks and still comes before its own Messages() check.

The new check is the real addition. After the user retypes a valid date without points, the saved case must contain "STARTDTO=15.01.2026\r\n". This proves the commit reached the model that serialises the case, not just the page's GetValue and GetFmtStr. The line ending stays "\r\n", like the other expectations.